The reader window holds the whole reading workflow itself. It picks how a base opens (plain or reading on), where the first page starts, which base each favourite came from, and it applies the reader settings and display flags when first shown. None of this can be exercised without a Qt dialog.

Move that logic out of the window so it can be driven and tested without a UI. The window should keep only the view, menus and dialogs. Opening favourites should also report failure the same way opening a base does.

Today ReaderWindow takes a ProgramState, a BaseCatalogue and a SettingsStore. Open checks ReadOnEnabled and, depending on the answer, calls OpenBaseReadingOn or OpenBase. It then keeps the seed in seed_ and the resume position in startAt_, and builds a Reader even when loading failed. OpenAt looks up the item's position and overrides startAt_. OpenFavourites builds the reader from ReadFavourites and keeps favouriteIds_ and a favourites_ flag. showEvent loads settings, sets display flags and picks ShowAt or ShowFirstPage from startAt_. So the state that describes where a reading came from lives in the window, away from the Reader that needs it.

I'll have the window hold a single ReadingSession reference that must outlive it. Open, OpenAt and OpenFavourites each hand the session a ReaderServices built from the view, message box and dialogs, and receive a unique_ptr<Reader>. A small Take helper stores that reader and reports whether it is non-null, which is why OpenFavourites now returns bool. The origin data (read-on seed, first position, item base ids) moves into the Reader, so the window loses startAt_, readOn_, seed_, favourites_, favouriteIds_ and ShownFavourite. showEvent then calls session_.Begin and reader_->ShowOpeningPage. One behavioural point: a failed load now leaves no reader at all, and the existing !reader_ guard in showEvent covers that case. Callers of the old constructor and of OpenFavourites need updating, and the header can include reader/reader.h instead of the catalogue, favourites and program-state headers.

Tests should run against the session with doubles and a temporary folder of bases. They should pin down that opening an unloadable base yields no reader, and that OpenAt lands on the requested item. With read-on, the kept position should be restored. Favourites should record each item's base id, and closing a favourites reading should not save a read-on place.